The pyodbc parameter test fails against the narrow driver build. That driver takes text in its code page (UTF-8 here) and refuses SQL_C_WCHAR parameters, but pyodbc sends Python str values as wide characters by default. The test should pass against both builds. It should also record, rather than silently skip, that fast_executemany cannot work with the narrow driver.

The embedded Python script connects and binds every Python type with pyodbc's defaults. For str, the default is SQL_C_WCHAR, which the narrow driver refuses, so the str step fails there. The same script also drives executemany and fast_executemany. Right after connecting, I can ask the connection for SQL_DRIVER_NAME and, when it is "quorvana.so", call setencoding with utf-8. Plain str parameters then go out as narrow text in the driver's code page. I prefer this over binding text differently in each step because it fixes every step at once. Other scripts, such as the None test, need the same few lines.

fast_executemany is different. It sends str as SQL_C_WCHAR whatever encoding is set, so it cannot pass against the narrow driver. I take it out of the fixed list of steps. For the narrow parameter, the test should expect "fast_executemany failed: HYC00" in the output. For the other drivers, it should append the step and expect "fast_executemany ok". The conditional "datetime" step stays as it is.